The tests compare floating-point results with bare tolerance literals such as 1e-15, 1e-12 and 1e-6, and these appear in many test files. The numbers do not say why each one was chosen. A reader cannot tell whether a bound means "a few ulps", "accumulated rounding" or "agrees to single precision", and the same intent is spelled differently from file to file. I want the tolerances named by what they mean and shared across the suite, so the assertions explain themselves and stay consistent.

In this test file the Presto tests use three magic numbers. The open-group totals sum to 1 within 1e-6 and the observed proportions within 1e-12. The one-year-census growth rate, log(1.01)/0.5, checked in bigprm[6] and r[3], is held to 1e-15. In the single-precision test, the proportion ratios and the birth rate compared with 1/big(1,2) use 1e-6 scaled by the value. Each of these stands for a different idea. 1e-15 means essentially exact in double, just a few ulps. 1e-12 is the noise left after sums and products of doubles. 1e-6 means the value was carried through single precision.

I'll put these three meanings in one shared test header, tolerances.h, as kFewUlps, kRoundingNoise and kSinglePrecision, in kalv::test. This file already uses `using namespace kalv::test`, so it can use the names directly. Other test files can either pull them in with using-declarations or write them as test::kRoundingNoise. A local constexpr in each file would bring the drift right back, so a shared header is the better choice. Tolerances that come from the method and not from arithmetic stay as they are, like the one-year bound on the recovered e(0). At most they get their own local name.

The values must stay exactly the same, so no test gets looser or tighter. Where a tolerance is relative, I keep the multiplication by the value, as in kSinglePrecision * c.big(row + 9, 14 + i). That way only the constant changes and the assertion does not. The strict EXPECT_NE showing the birth rate comes from the unrounded intercept stays untouched. The check that the suite still passes unchanged is the real confirmation.